The source does not follow the project's formatting style. Some lines run past the column limit, such as the long std::max line in Meetings. Other short constructors and one-liners are wrapped where they would fit on one line. There are stray doubled blank lines, misaligned trailing comments and out-of-order include blocks. The same drift shows up in the geometry helpers, the primitive struct, the LandXML reader and its tests.

The wanted outcome is that running the formatter over the tree changes nothing. Every file should then read the same way, and later reviews should show only real edits, not whitespace noise.

In this file the behaviour is already right, and only the layout is off. The Plane constructor and Plane::size are wrapped over several lines even though each fits within the configured limit. After LineMeetsCurve there is a doubled blank line before Circular. The declaration of near in Meetings runs past the limit on a single line. The reason is simply that these spots have drifted from the column limit and blank-line rules the formatter applies. No logic changes anywhere: the expressions, tolerances such as 1e-12 and 1e-9, and the early returns stay exactly as they are.

I could fix each spot by hand, but that would only drift again. Running the project's formatter over every touched file is more repeatable, and it keeps the result consistent with whatever limit the configuration sets. That pass also reaches other files. It realigns trailing comments in the Primitive struct. It re-sorts includes so that core/alignment headers come before core/errors and core/formats. It re-wraps the unit tables, the long warning strings and the test cases. Include reordering is the one place where meaning could shift, so I need to check that no header depends on being included after another. The headers here look self-contained, but that still needs a build to confirm. I also need to check that the multi-line raw-string concatenations in the test helper still produce the same XML once they are split.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits. That could be enforced by a formatting check in CI, if the project has one.